The fixed capture format, 44100 Hz 16-bit stereo, is written out as bare literals in many places: the streaming WAV header for external encoders, recording start checks, the codec dialog default, and more. They should share one definition so they can never drift apart.

Right now streamingWavHeader builds its header with pcmWaveFormat(2, 16, 44100). The same 2 and 44100 appear on their own in recordStart's format check, RecordChannel::open, SilenceCut setup, the virtual backend, Channel::bytesToSeconds and the recorder front end. The ffmpeg output code already has its own kCaptureRate and kCaptureChannels, but they sit in the ffmpeg namespace, and the other sites use bare literals instead. I want one definition in AudioLib.h next to kInterfaceVersion, plus a frame-bytes constant for the byte-to-seconds math, and I want every site to use it. Here that means including AudioLib.h and swapping the literals. The 16 bits-per-sample stays a literal, since nothing else needs a name for it.

The shared constants are uint32_t, while the old ffmpeg kCaptureChannels was an int, so pcmWaveFormat's parameter types probably deserve a look for narrowing warnings. The 0xFFFFFFFF "unknown size" fields stay as they are. A test should pin the header bytes: the channel count, rate, block align and byte rate must be exactly what they were before.